Plugin and PluginContext each keep their own three descriptor vectors, for clips, cameras and lights, and each carries the same three define methods. Those methods repeat the null-name check and the call to DefineDescriptor word for word. Any fix to how an OFX object is defined, such as a new validation or a change in how the property-set handle comes back, has to be made twice and can drift between the two classes. I want one shared place for defining and holding these objects, used by both classes. The public accessors, status codes and host-parameter setup should behave exactly as they do today.

PluginContext_Impl holds three vectors of shared pointers: clips, cameras and lights. ClipDefine, CameraDefine and LightsDefine each return kOfxStatErrValue for a null name. Otherwise they build a descriptor, using std::make_shared<ClipDescriptor> for clips and MakeCameraDescriptor or MakeLightsDescriptor for the others, and pass it with the vector and the out handle to DefineDescriptor. Plugin_Impl has the same three vectors and the same three bodies. The accessors Clips(), Cameras() and Lights() return const references to those vectors. HasOnlyOptionalCameras and the AddHostParameters call in DescribeInContext also read the vectors directly.

The duplication has no purpose. Plugin and PluginContext are different OFX objects, the effect descriptor and the per-context descriptor, but the rules for defining a clip, camera or lights object are the same for both. I will move the vectors and the define logic into one small aggregate, DefinedObjects, declared in ofx/plugin/DefinedObjects.h. It exposes public clips, cameras and lights members and ClipDefine, CameraDefine and LightsDefine methods that take the name and the out handle. Each impl struct then holds one `defined` member, and the class methods become one-line forwards.

I could instead turn the three bodies into free helper functions that take the vectors. That would still leave two copies of the three vectors and three forwards per class, and it would not tie the vectors to the logic that fills them. A shared base class is the other option that suggests itself, but Plugin and PluginContext already sit in the property-set and param-set interfaces through GetPropertySet and GetParamSet. Adding inheritance only to share storage is heavier than composition inside the pimpl. The members stay public in DefinedObjects so that the accessors can keep returning const references to the same vector types. That keeps the public headers of Plugin and PluginContext unchanged.

The edge cases are the ones the current bodies already handle. A null name must still give kOfxStatErrValue and must not append anything. The new methods must keep exactly the same check before calling DefineDescriptor. Whatever DefineDescriptor does for a duplicate name, or for a null propertySet pointer, has to stay its business, so DefinedObjects should not add checks of its own. The cameras vector that AddHostParameters receives has to be the same object the plugin filled during describe-in-context. Since d_->defined.cameras is the only storage left, that holds.

Beyond the two classes, DefinedObjects.h and its source file have to exist, and both translation units must include the header. The build file probably needs the new source added, which still needs a look. HandleCasts and DefineDescriptor may now be needed only by the new file. I should check whether their includes in these two files can go, but I will not remove anything until I have confirmed it is unused.

A test should define a clip, a camera and a lights object through both Plugin and PluginContext. It should check that each call returns kOfxStatOK with a non-null handle and that each accessor then lists exactly one entry of the right name. A second case passes a null name and expects kOfxStatErrValue with the vectors still empty. A third defines one non-optional camera and checks that HasOnlyOptionalCameras turns false.